When the installer runs as administrator and the user browses to a folder on a volume that can be carried to another machine, such as a USB stick or an SD card, the folder page has to refuse the choice and explain why. Today the page only explains refusals for links and folders other users can change. A refused removable choice should show the removable-drive tip with that drive's letter, leave the path box and chosen folder as they were, and create nothing there. When not elevated, the pick should be accepted without any box.

The folder-trust rule is gaining a removable-volume fault. When elevated, the rule judges, holds and makes the chosen folder's levels, and it now refuses any level whose device reports removable media, or whose disk sits on a USB, 1394, SD or MMC bus. The folder page is where the user meets this refusal. Its test, RefusedFolderSaysWhy, covers two refusals today: a level below a link, and a folder others may change. Both show "folder_refused_tip_card" with their own text. A removable refusal should not borrow that card. The message that fits is the one about a drive that is not a local NTFS partition. It names the drive letter and suggests picking another local partition, and it belongs on a different card, "removeable_tip_card". I keep that id spelled exactly as the page uses it.

In the test, the card moves into the case table, and I add a removable flag. Both get defaults: removable is false and card is "folder_refused_tip_card". That leaves the three existing rows as they are. The expected text is built from the first character of dir_'s path, so it matches whatever drive the scratch folder lands on. I do not hard-code a letter.

To make a volume removable, I mark the picked path's root level, the front of base::FolderLevels, in RecordingFolders' removable_volumes. The fake's removable_media hook answers true for a level's handle when its key is in that set. I mark the root and not the picked folder because the rule judges the whole chain. Marking the volume is also what a real stick looks like. The picked folder is dir_/Stick, which does not exist beforehand.

There are two cases. When elevated, exactly one box must appear with the removable card and the drive-letter text. The edit box must keep its old text, and chosen_folder must stay config_.config.install_dir. The loop already checks all of these for every refused row. When not elevated, the rule changes nothing, so no box appears and the folder is taken. After the loop, I check that dir_/Stick/Corvane was never made, in the same way the test already checks that link/Apps does not exist. Corvane is probably the product subfolder the page appends. This confirms that the elevated refusal happens before any folder is created on the removable volume.